The responsiveness bench and other callers reach into the reporting code's log file and its mutex directly to open and close setup.log, each repeating the locking. The log file's handling should belong to the reporting code, with callers asking it to start and stop logging to a file. The bench should also build against the reorganised window and worker headers.

Today Build in the bench opens setup::s_logFile under setup::s_logLock in a block of its own, runs the child through setup::Run, and then closes the file under the lock again. The install driver, the reporting test and the pipe bench repeat the same pattern, and the pipe bench even opens the stream without the lock. That forces the stream and its mutex to be public globals. I am moving both into the reporting source's anonymous namespace, behind OpenLog(path), which returns whether the file opened, and CloseLog(). Every caller now goes through the lock, and the report header no longer exposes them. A header-only inline helper would have kept the globals visible, so I am not taking that route.

In the bench, I leave Build's failure handling alone: it prints a Failed message to stderr. Build can ignore OpenLog's result, since the timing doesn't depend on the log. The headers have moved to window/ and worker/ (build.h is now worker/phases/build.h), so the includes change too. The reporting test should check that OpenLog succeeds, that lines reach the file and are flushed per line, and that after CloseLog lines still reach the window.